A run of kovasim without --seconds can end before its late timed requests happen. A --lib-read or --unplug scheduled after the default length is dropped silently, with no trace in the report. The default run should last until every timed setter and library request has been made and its effect shows. Only an explicit --seconds should cut requests short, and the report should then say they were not made.

Today, without --seconds, run_scenario runs for `seconds`, then keeps going until each session has measured kDefaultMeasuredSeconds or given up. The whole run is capped at kLongestDefaultRun after boot. Nothing looks at when the timed requests fall. A library read at 7 s or an unplug at 8 s never fires once the sessions are satisfied earlier.

I'll declare last_timed_request(options) in the options header. It returns the seconds after boot of the latest timed event, setter or library request, or 0 when there is none. The default run then lasts at least a second past that point, because an unplug is seen within half a second. The cap becomes kLongestDefaultRun after the last request rather than after boot. run_scenario also has to take the LibraryClient and wait for requests_done(). It should still make every request due at the last one's time, but not wait for retries after it. I'll update the Options comment to match. A test should cover both cases: a late read and an unplug, which come out as an "ok" read and one remaining device; and a set past a short --seconds, which is reported as not made.